The table engine reaches fields only by name, as strings. Every read or assignment resolves the name again. The title export walks read and assign about ten fields per record, over up to millions of records, and per-record filters do the same. All of that repeats one name lookup again and again. Callers need a way to name a field once and then reach it by position: read it as text, number, date or logical, and assign it. The results must match access by name. A bad position must be treated as an unknown name is, so no error slips by silently.

Today the accessors on dbf::Table take a field name. Each one goes through requireField, so every call repeats the name lookup. The export code tries to soften this by building the name strings once in the name namespace, but the lookup itself still happens on every access. The fix has two parts. I add overloads of view, num, date, logical and replace that take an int position from fieldIndex, and they check it with a requireIndex on the impl. They decode through the same codec::readNumber, readDate and readLogical paths, and write through the same replaceText, replaceNumber, replaceDate and replaceLogical, so the position form and the name form cannot drift apart.

One alternative is to cache name-to-index lookups inside the table. That would still hash a string on every call, and it hides the cost. Explicit positions let the walks resolve a field once. The caller-side Column wrapper keeps a name as a fallback when fieldIndex gives -1, so the error message still names the missing field.

There is an overload trap. replace(int, int) must forward to double, or the call would be ambiguous or silently pick bool. String literals need their own overload, so they don't decay to bool either. Positions at or above the field count, and negative ones, must go through the same guarded error path as an unknown name. There the error cannot be passed over: with Default answers the program exits with ProgramExit, and nothing in the record changes.

The test should check several things. fieldIndex finds names in any case and with blanks around them, and rejects "QT" and "QTDE" for QTD. A write by position reads back the same as one by name. That covers truncating "ABCDEFG" to the field width, padding "A1", rounding 1.005 to "    1.01", dates as "20140919", and logicals as "T". Finally, position 5, position -1 and the name "NADA" each raise one "Variable does not exist" error, three in total, and the record stays untouched.